Converting textures a second time should do nothing when nothing has changed, but today some sources are converted again on every run. This happens to maps that are written under a different name than their source: a bump map that comes out as a normal map, a gloss image that comes out as a reflection texture, and mixed-case names like Rock2_Normal.PNG. Names that only look like map names, such as wall_bumpy.png, are affected too. The up-to-date test should look at the file the conversion actually writes, with the same output format, so a clean second run reports no textures copied and no errors.

Today the driver decides whether a source is stale by looking at a destination path, and the conversion later picks the real output. ConvertImage works out a "_normal." sibling with DropLast and Find on the destination, and only while converting does it learn the final name and format. PrepareReflectionTexture even changes the output code through an int& parameter in the middle of preparing the image. So the file the driver checks and the file that gets written can differ. When they differ, every run sees the source as stale and converts it again.

The fix is to decide up front, in one place, what a source becomes: both the destination file and the output format. I'll keep that plan in each qz_image_job in place of the bare destination. ConvertTextureFile takes the plan, and a second overload builds it from the source and destination for callers that still pass paths. The format becomes a qzoutput_format, so checks like code == 16 in ConvertDds become output == kOutputEtc2, and WriteOptions takes the enum. I could keep the out-parameter and run the up-to-date test after preparation, but that means decoding every image just to find out it needs no work. A plan costs nothing and only needs the names and the settings.

Since PrepareReflectionTexture loses its code argument, its test has to change. Each type case should now check the format through PlanTexture(...).output against c.code. It should also check that preparation still changes the components and pixels as before. The gloss case still expects pixels {100, 255}, a grey image with the wrong channel count still returns prepare_failed and adds one error, and an unrelated name still returns prepare_not_applicable with its three components untouched.

At the driver level, I want a test that runs the converter twice on wall_bumpy, wall_bump, rock_normal, Rock2_Normal.PNG, metal_gloss and plain. The first run should copy 6 textures and write wall_bumpy.ttc, wall_normal.ttx, rock_normal.ttx, rock2_normal.ttx, metal_reflection.ttc and plain.ttc. The second run should copy 0, start no parallel image work, and report 0 errors. The road fixture should only add grey and 16-bit sources for the _dxt and _etc2 kits, because those are the kits with their own paths for such images.